For Motion JPEG and similar intra-only video, a decoded frame can differ depending on which pictures were decoded before it. This shows up in damaged files, where tables from an earlier picture leak into later ones. Every frame should decode identically whatever order frames are visited in, so that seeking and re-visiting give consistent pictures.

Right now ChunkDecoder::create allocates one codec context and keeps it for every chunk. It sets slice threading only, pkt_timebase, CRC checking, and the error-count opaque. The source's open path configures its own decoder along much the same lines. For most intra-only codecs that is fine. The MJPEG family is different: the decoder keeps what one picture defines, such as its Huffman and quantisation tables, and uses it for pictures after it. A picture that lacks its own tables therefore decodes differently depending on history.

I plan to pull the setup into a shared openPictureDecoder, so the chunk decoder and the source configure decoders the same way. The rule is frame threads only where pictures depend on each other, and AV_EF_EXPLODE for H.264 so a damaged picture is an error rather than a silently patched one. A carriesStateAcrossPictures predicate covers MJPEG, MJPEGB, LJPEG, JPEG-LS, SP5X and AMV. Where it holds, the chunk decoder stores stream, codec and threads and reopens a fresh decoder before each picture. Flushing is the other option the code suggests, but it probably does not reset these tables.

The source needs the same fresh-per-picture handling, plus restart and error bookkeeping. A test with a one-byte cache should revisit frames in a scattered order and compare each one against the reference.